Message text is drawn one character at a time through the canvas's plain-string text output. Each glyph is decoded and rasterised again for every draw, including every shadow and thickening stroke, and nothing reports which pixels were touched. Drawing a styled message should reuse one prepared glyph per character. It should also be able to report the area it painted, so that long messages stay fast.

Today the canvas offers only TextOut with a byte string and length, plus TextExtent, Metrics and DrawText. The message layout calls that TextOut for the glyph and again for every shadow and thickening pass. Each call goes back through the font to shape the same bytes, and the caller learns nothing about what got painted. I want the canvas to shape a character once with its current font, through ShapeText. It should then draw that shaped result with the same paint settings TextOut uses. Callers can optionally pass a rect that grows to cover the pixels written. The rect is optional and defaults to null, so existing callers stay simple.

For the plain layout, which always draws with a transparent background, I'd rather hand out a painter bound to the target surface and font, so many glyphs skip the canvas's per-call state. Because of that, CurrentFont moves from private to public in the header. The draw returns false when the canvas isn't Ready, matching TextOut. A test should check that shaped output equals string TextOut pixel for pixel, and that painted bounds every written pixel.